When two "files" lines in the script share a target, the whole run currently falls back to the script's order. That gives up the block-ordered unpacking of the solid package, so blocks may be decoded more than once. I want the run ordered by where content lies in the blocks even then. Lines that share a target must keep their script order among themselves so the later one still wins.

Today InPackageOrder hashes each line's target in upper case with FNV and sorts the hashes. If any two are equal, it returns Lines unchanged. Otherwise it sorts keys built as the entry number from FindEntry in the high 32 bits and the line index in the low bits. One duplicate target therefore gives up the ordering for every line. My plan is to group the lines by target hash instead. I keep the hash bits above a 24-bit line field, sort once, and record for each line the first line of its group. Then each line is keyed on the position of that first line's entry, plus its own index. The group then lands together, in script order, where its first member would go. Lines over the mask fall back to the script's order. A hash collision only makes the order more conservative.

The fixture test should pin down the grouping. b.txt and a.txt share a target that differs only in case, and p.exe lies in an earlier block. The expected run is p.exe, then b.txt, then a.txt. A plain zlib package must return the lines unchanged. The header comment needs updating too.